This tool (a parent that starts worker processes against one embedded database) does not start the engine the way the office's other programs do. When a process is killed while holding the engine's shared lock state, later attaches can hang. Both the parent and every worker should start the engine the common way, so the lock folder is held and cleaned like everywhere else.

Today runParent finds a Firebird root, calls db::useFirebirdRoot(root) and goes on to open the database. The workers only rely on the FIREBIRD and FIREBIRD_LOCK the parent put in their environment. Nothing in this tool holds the lock folder. So it neither clears what a crashed engine left behind nor tells another starter that it is still running. The other programs now call db::startEmbeddedEngine before their first database call, so this tool should do the same. In the parent, the call goes right after useFirebirdRoot. startEmbeddedEngine takes $FIREBIRD when it is set, so the chosen root still wins, and the call then adds the lock-folder hold.

Workers call it too, before runWorker. They inherit FIREBIRD and FIREBIRD_LOCK, so they reuse the parent's folder and each one holds its own shared flock. While the parent runs, a worker should not be the first holder, so it should not clear files under a running engine. In both places a failure prints the error to stderr and returns 1. A test could check that concurrent workers share the folder and that a folder left stale by a killed process is healed on the next start.